While a contest runs, the program has no way to send the station's running score to an online live scoreboard. Operators who want to show up on such a scoreboard have nothing to use today. What is wanted is for the score shown in the statistics window to be posted to the scoreboard at regular intervals during the contest. Posting must never hold up logging. The operator should be able to see on screen whether the last post worked.

Right now the run path in WindowRun::Exec builds the session and log, shows the main window and starts the module inside the event loop. Nothing reads the score to send it anywhere. The posting itself lives in ScoreboardPoster, which runs on a QTimer and uses a QNetworkAccessManager without blocking. It keeps only one request in flight, skips figures it has already had accepted, and emits StatusChanged with readable text. So my part here is the wiring. I give the poster a source lambda that calls LiveScoreReport with the session, the log, the station call and the application version. If the lambda gets no report, it returns nothing. If it does, it pairs the report with the settings from LoadScoreboardSettings(StationSettingsPath()).

I load the settings on every round rather than once at startup. That way a change made while the contest runs takes effect at the next tick, and unset settings make the poster do nothing. For the status I add a permanent QLabel to the status bar. It stays hidden until the first status arrives, so operators who don't use a scoreboard never see it. It gets an object name so tests can find it. I call Start after window.show() so the window exists. The QSqlTableModel include seems unused now, and the file needs QLabel instead.

Tests should pin down several things:
- The post body carries the breakdown and score.
- The label text for a 200 answer, a 500 answer and a hung server.
- A hung server must not freeze the window.
- Unchanged figures are not posted again.